The XML preview bench no longer measures what users feel. It runs only 10 records and times a refresh as one pass of the event loop after a change. The preview now waits for typing to pause, builds only the view that is shown, and fills that view over several turns of the event loop. As a result, the current numbers say little about the 100-record case or about typing in the root-name box. I want a bench that takes the record count and the shown view from the command line and reports four things: the engine's time, the time to the first painted lines, the time until the view is full, and how late keystrokes are handled at a steady typing pace. The budgets are 100 ms a refresh and 50 ms a key.

Today the bench is a Google Benchmark binary with two cases on a fixed kRecords of 10. EnginePreview reads the CSV with trelmo::CSV().GetCSVasArray and times PreviewXML. WindowRefresh sets the root name on Text1 and then calls QApplication::processEvents once, on the assumption that the signal rebuilds the preview straight away. It includes the window header from ui/editor, but that header now lives under ui/preview, so the include has to follow it.

The preview window has changed in ways that break that assumption. A change now only schedules a refresh, which fires kRefreshDelayMs (150) after the last change. Only the shown tab is built, and the indented view goes through a ChunkedFill. One processEvents after setText therefore mostly times nothing. Waiting for the timer instead would fold the deliberate 150 ms delay into the figure. So I call window->refresh() and window->repaint() directly and take that as "first lines painted". Then I spin processEvents while refreshPending() is true, recording the longest single turn, and take the total as "filled". That longest turn is the number that matters for responsiveness, because it bounds how long a keystroke can wait behind the fill.

Google Benchmark's iteration model does not fit this. The figures I want are a multi-turn fill, the worst turn inside it, and per-key lateness against a wall clock, none of which is a per-iteration time. I drop the library and time with QElapsedTimer. Each refresh measurement runs 15 times, and the time to the first painted lines reports the median and the maximum, since a single slow turn is what a user notices. The engine part keeps its own loop of 15. It now reads records through ReadPreviewCsv, the same path the window uses, and fails with the problem text if the output is empty. The build rule probably still links benchmark and needs a look.

For typing, each of the keys A to E is due at (k+1)·pace. The loop processes events in 1 ms slices until the key is due, then sends the press and release synchronously to the focused box. Lateness is the clock after handling minus the due time, so it covers any refresh or fill step that ran in between as well as the key's own handling. I run paces of 80, 160 and 240 ms. 80 ms is inside the debounce, so refreshes should mostly be deferred. 160 and 240 ms let a refresh fire between keys. Before each pace I reset the root name and idle 400 ms, so a fill left over from the previous round does not count against the next one.

The arguments are N and the view, with defaults of 100 and raw. Anything other than "indented" means raw. N must lie between 2 and kMaxRecords, otherwise the bench prints usage and exits with code 2. The raw and indented choices map to tab indices 1 and 0, following the order in which the window adds its tabs. The spin box is set to N so the window converts as many records as the engine part does. The root name is set to "records" before the CSV is opened, so the first refresh has a valid root. I idle 300 ms after opening so setup work does not land in the first sample.

The bench has to show that refresh-to-paint stays under 100 ms and that no key is handled more than 50 ms late, for both views at 100 records. It also has to keep failing loudly, with exit code 1 and the problem text, when the window's result ends up empty, so a broken schema or CSV is never read as a fast run.